Two places in the LinkPace test fixture make the poll thread run some GUI-thread code each time it takes a request. One is a table-driven case where taking SBU asks for Utility and taking Utility asks for Solar. The other is a derived fixture that runs a hook when a chosen request is taken. Each one rewraps every request's serve with the same synchronize-then-serve boilerplate. Future tests need the same hook too. There should be one shared way in the fixture to say "on the GUI thread, when the thread takes this request, do this", so tests state only their reaction.

Today both shapePlan lambdas do the same thing. They walk plan.requests and replace each r.serve with a closure that captures the request's flag and its original serve. The closure calls form->Synchronize with a block that compares the flag and reacts, then calls the original serve. Only the comparison differs. In the "TheWatchdogs…" case it is pressing Button7Click on RequestSetSbu and Button6Click on RequestSetUti. In the derived fixture it is running whenTaken when flag equals takenFlag. The copies differ in small ways, too: one captures `&t`, the other `this`. That makes the next copy easy to get wrong.

I'll add a member on LinkPace, next to shapePlan. It takes the plan and a callback receiving the const PendingRequest* flag, and does the wrapping once. The wrapper captures `this`, the callback, the flag and the old serve by value. The Synchronize block can capture by reference because Synchronize runs it before returning, and the same was already true of the existing code. I keep it as a helper that shapePlan lambdas call, not a second fixture hook. The derived fixture also pushes a cycle-end step into plan.cycle, so composing inside shapePlan fits how plans are already shaped. The callback should take the flag and not a map of flags to actions. The derived fixture compares against a member that can change, takenFlag, so a plain predicate inside the callback is the simplest fit.

Behaviour must not change. Each request still goes through one Synchronize before its original serve, in the same order. A test that notices nothing new is enough: the existing SBU/Utility/Solar case and the derived fixture's whenTaken tests should pass unchanged.